The tutorial run tests only confirm that the save records the tutorial as finished. They never check what else the save holds: the day, the money, the stock, the materials and the awards the tutorial should leave a player. A save that marked the tutorial done but lost the Sunrise award or the purchases would pass unnoticed. The tests also never try a newcomer who buys or sells a different amount from the number the text asks for. I want both covered, so that after a normal run the save matches the game's state exactly, and so that a wrong amount still leads to the tutorial's end.

Today `Walk` runs the tutorial in a child process and writes the walker's findings, the facts at each step, the final `tutorialStep` and the step read back from slot 0 to a report. The tests check only the final and saved steps, that they equal `Quor::TutorialFinished`. Nothing checks the rest of the profile. Neither the straight walk nor the explorer would notice if the money, stock, materials or awards were wrong in the save or diverged from what the game held when it closed.

I'll add a small formatter that turns a `Quor::PlayerProfile` into one line: day, money, each stock item as product, two ratings and quantity, then the materials with a non-zero count, then the awards that are earned. Skipping the zero materials and unearned awards keeps the line short and stops it depending on whether a map holds empty entries. I write this line twice. The "held" line comes from `GetCurrentProfile()` just before the game is deleted, and the "save" line comes from what `ReadSlot0` reads back afterwards. The save line only goes out when the read succeeds. I can't print a default profile there, because it would look like a real save, so a failed read shows up as a missing line.

For the straight walk the result is deterministic, so I pin the exact line: day 2, money 3687, one Sunrise Cup as stock 4:1:1:1, materials 1:5, 7:5 and 25:10, and award 0. I also require the save to equal the held line, which catches a save that drops or alters anything the game held. For the explorer the mistakes change money, stock and materials from seed to seed, so a full string would be brittle. There I require one save line equal to the held one, starting with "day 2 money " and ending in " awards 0". The suffix is nine characters, the length of " awards 0", and it holds only if the Sunrise award is the sole earned award.

The second need is a wrong amount where a step asks for a number. The walker has no way to do that without the random explorer, which mixes in every other kind of mistake. So the walker gets a map from step to wrong amount, used whether or not it explores, and `Walk` takes that map as a new trailing argument that defaults to empty, so existing callers don't change. The walker probably needs to track which goods a "+" step trades and how many were held when the step came. Otherwise it cannot tell when the rest of the asked amount has been traded.

The new test runs two routes. Step 41 buys three White Clay where five are asked for, and step 58 sells two cups first and then the amount the step asks. Each route must report no problems and reach `TutorialFinished`, and it dumps the walk on failure as the explorer test does. The save contents aren't pinned here, because the partial trades leave different totals and only finishing is the claim.

Separately, the tutor frame gains a guard so that a page or next button only passes a click once it has shown for `kClickGuard`. Its own unit tests need a tick before they click. The walk advances through real game updates, so time should pass before each click. If it does not, the straight walk would stall and show it.